When a user picks a lot on the Lot Numbers form and then leaves without saving, the form should behave like the other edit forms. It should ask "Cancel Changes?" exactly once. If the user answers Yes and left with Escape, the stored lots come back and the form stays open with its Close button. If the user answered Yes after the close box, the form closes. In both cases nothing is saved. Today this is hand-coded in the form and easy to get wrong, so it needs a test.

Right now TlotNumForm is a plain QDialog that keeps its own formloading, datachanged and m_closing flags. It wires btClose and btCancel to its own handlers and overrides reject() so that Escape cancels while the form is changed and closes otherwise. The project already has a shared brix::ui::EditWindow that probably handles the modified state, the cancel prompt, and Escape versus the close box for other forms. This form repeats that logic by hand, which risks prompting twice or storing nothing in a way that differs from the rest of the program.

I'll make the form derive from EditWindow. I'll hand it btClose and btCancel, turn on Escape-cancels, and use a scoped Loading guard in loadform instead of formloading. I'll replace datachanged with setModified() and isModified(). The guard has to be released before setModified(clonemode != cedit). That keeps an import marked as changed, so edits from another sample still count as unsaved. For the form's own needs I'll override cancelEdit(): an import is dropped and the form closes, while changes to the sample's own lots are put back. closeEvent stays overridden so the close box, with changes pending, closes once the user lets them go. The reject override and the two click handlers go away.

The new test runs both ways of leaving after choosing "Nitric acid one" on acidlotparm0, with the message box answering Yes. It checks that "Cancel Changes?" is the only text shown, that callLots returns 0, and that the driver recorded no problems. It also checks that the form is still open only after Escape. In that case acidlotparm0 must be empty and CloseBtnPanel visible again. Either way, no field parameters or lot rows may be stored.